At startup the store looks for pushes from earlier runs that were never shown, and it also decides which requests to keep when it prunes old runs. Both decisions key on whether the request has a push type. What actually matters is whether the request was addressed to a device. That lookup also scans every request across all the kept runs, so it slows down as history grows. Separately, when a run is not durable, the background writer competes with the run itself for CPU even though nothing waits on it. The wanted outcome is that unshown pushes are found correctly and quickly, and that a non-durable writer stays out of the way.

Today `Store::unshown()` selects rows where `outcome = 'pending' AND push_type IS NOT NULL` and `run <> ?1`, ordered by id. The pruning in `Store::open` uses the same predicate to spare requests in dropped runs from deletion. The existing partial indexes are all conditioned on `device IS NOT NULL`, and the comments describe a device as what makes a request a push. So "was addressed to a device" is probably the right notion of a push that may still need showing, rather than push_type. I will switch both places to `device IS NOT NULL` so they agree with each other. Rows that have a push_type but no device will no longer be kept or reported. I need to confirm where push_type and device get set so nothing that should surface is lost.

For speed, I am adding a partial index on `requests (id)` with the same `WHERE outcome = 'pending' AND device IS NOT NULL`. The query's condition then implies the index condition, SQLite can use it, and the ORDER BY id is already satisfied. The index stays small because shown requests leave it. The predicate terms have to appear in the queries in the same form, or the planner will not pick the index. That is one more reason to use the same column everywhere. Because it is `CREATE INDEX IF NOT EXISTS`, existing databases pick it up on open.

For the writer, in `Store::Impl::run()` I lower the thread's priority to nice 10 when `settings.durable` is false. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that thread only. I would rather not add waits or batching changes. The failure is ignored, since a failed renice is harmless. Tests should check three things: a pending request with a device from a prior run is returned by unshown and survives pruning; one without a device is neither returned nor kept; and the query plan uses the new index.